When a profile's player file is damaged but the game reads it back intact from its copy, the player is told the profile or game is damaged, as if progress were lost. We want a separate, reassuring notice saying it was restored and nothing was lost.

Today cPlayer::TakeLoadNotice folds m_bPlayerRestoredUntold into e_noticeDamaged. So cGarden::TellLoadNotice shows ErrorGameDamaged, and TellProfileNotices shows ErrorPlayerDamaged, even when the copy restored the profile whole. With LoadPlayer now reading both player.dat and its copy and picking the one that pairs with the save, the restored case becomes common. Calling it damage would alarm players for nothing. So the player side gets its own e_noticeRestored, and real damage still takes precedence over it. In the garden I add one case to each switch. Both show at level 2, like the damaged notices, and use the new ErrorGameRestored and ErrorPlayerRestored locale strings, which need adding to the locale.

I keep the two separate messages rather than making the damaged text vaguer, because tests need to tell them apart. Tests should pin down several things. A foreign profile's file moved in shows the restored message with the profile's name. After a restore, the game state equals the saved moment. Real damage still shows the damaged text.